Clearing the screen to its initial contents is written out twice: once when the main context clears the screen, and again when the iOS context attaches a colour renderbuffer with new storage. The two copies have drifted. The iOS one clears colour only and saves and restores a different set of state. New storage should read as transparent black, with depth and stencil at their initial values where the owner needs them. The owner's masks, scissor and clear values must come back untouched. Both paths should behave the same way, so a fix in one also reaches the other.

Today `clearScreen` does all the work inline. If the bound framebuffer is not the default one, it binds the default. It disables the scissor test if the cache says it is on and opens the colour mask if any channel is masked. For a WebGL owner it reads the depth write mask, depth clear value and stencil clear value back from GL. It then forces those to their initial values, clears with a transparent black colour, and restores everything: the clear colour from the cache, and the stencil write masks per face from `stencilWriteMask`. `GLContextIOS::attachColour` has its own smaller copy. It copies the clear colour and colour mask out of the cache, toggles scissor, and clears only `GL_COLOR_BUFFER_BIT`. A WebGL owner's depth and stencil in fresh storage are therefore not reset there.

I want one routine, `clearToInitialValues(state, bits)`, to own the save, force, clear and restore sequence, given the state cache and the buffer bits to clear. `clearScreen` keeps only what is its own concern: rebinding the default framebuffer around the call and restoring `state.framebuffer` afterwards. It chooses colour, depth and stencil for a WebGL owner and colour alone otherwise, exactly as before. `attachColour` switches its `clear` parameter from bool to `GLbitfield` so callers say which buffers to clear. That means every caller of `attachColour` needs a look so that a real bit mask, not `true`, is passed. The `<algorithm>` include there goes away with the copies.

I prefer this to patching depth and stencil into the iOS copy. Two hand-kept sequences are exactly what let them drift apart. The helper should, as far as possible, restore from the cache rather than query GL. The old code's `glGet` calls for the depth mask and clear values are probably what I should check against what `GLStateCache` actually tracks before relying on it. If the cache lacks a value, the helper must still read it back so nothing leaks into the owner's state.

Edge cases: the scissor test is enabled, the colour mask is partly off, and the stencil masks differ between front and back faces. All must come back as they were. The framebuffer binding must also return when the page had bound its own. Tests should pin down two things. After a layout gives new storage, a preserving owner reads transparent black from the back buffer and from every subsequent present, whichever buffer was drawn last. Presents and layouts also leave the page's framebuffer and renderbuffer bindings in place.